Hotkeys stop working whenever another program holds the keyboard. The clearest case is an open menu: the menu takes the whole keyboard, and that is exactly when someone presses the menu-capture combination (Ctrl+Shift+M) or Print Screen. Those presses should reach our hotkey handler once each while still reaching the menu. Holding a modifier from before a picker starts until after it ends should also still count. Servers without XInput 2 raw key events must keep working as before, and the hotkey and delivery tests should prove correct behaviour on both kinds of server.

Right now hotkeys come only from core key presses, which reach the library through its passive grabs or through the picker's own keyboard grab. `TranslateKeyPress` marks a key as down in `m_keysDown`, treats a key already down as a repeat, and matches everything else against the hotkey table. When another client holds an active keyboard grab, as an open menu does, the server sends core key events to that grabber. Our passive grabs never fire, so the library sees nothing and the hotkey is lost.

The fix on the library side is to listen for XInput 2 raw key presses as well. The server sends raw events to every client except the one holding the keyboard grab, so a press still reaches us while a menu is open. The cost is that a normal press can now arrive twice, first raw and then as a core press through our passive grab. The library has to remember which raw presses are still waiting for a core companion and deliver the hotkey only once. That bookkeeping must also be cleared in `Shutdown`. I won't drop core matching altogether. Under the library's own grab, during picking, the server withholds raw events from us, so a core press without a raw partner must still be matched. On servers that lack raw key events, core events are all we have.

For the tests I want every hotkey and delivery scenario to run on both paths rather than copying them. The fixture already builds its server from `ServerOptions()`. A parameterised subclass, `CHookTestBothPaths`, can choose between default options and a server started without the Generic Event Extension. The existing `TEST_F` cases in this file become `TEST_P` under one instantiation, named "RawKeyEvents" and "CoreEventsOnly" so a failure shows which path broke. The delivery tests get the same treatment, since re-entrancy, ordering, unhook inside the proc and hotkeys during picking all touch the key path that is changing.

Two new cases pin down the new behaviour. The first has a second client grab the whole keyboard. It then presses Ctrl+Shift+M, Ctrl+M (not in the table) and Print twice. It expects exactly `Hotkey(8)`, `Hotkey(12)`, `Hotkey(12)`, which shows one delivery per press, no double counting, and no stray match for Ctrl+M. The menu must still receive at least seven key presses, one for each key in those taps and chords. On the core-only server this case can't pass, because X hands the grabbed keyboard's keys to the grabber. I skip it there with that explanation rather than assert a failure.

The second case covers a modifier whose state straddles the picker's grab. Ctrl goes down before `QRZ_HookMouse`, and Alt and D are pressed under the picker. After the picker is unhooked, R is tapped with both modifiers still held, then again with nothing held. I expect `Hotkey(9)` and then `Hotkey(4)`, and nothing for the last R. This guards against the pending-companion state or `m_keysDown` going stale while the grab owner changes, which could otherwise swallow a press or misjudge it as a repeat.

What else needs a look: the existing barrier helpers and the `HeldKeyFiresOnce` timing must still hold on the core-only server. It also needs checking that repeat detection without detectable auto-repeat is unchanged when a press turns out to be a companion. That is why companions are excluded from the repeat test rather than counted as one.